Totals on a long log are slow to compute because each entry's date, sport, distance and time are read one at a time, on one core, when a pass needs them. Those per-entry values should be read ahead across all available cores, so that large logs total quickly. Speed must not change any figure: every entry must give exactly the values it gives when read on its own, including entries with odd or malformed text such as impossible dates, empty fields, unusual time forms, unknown sports or non-ASCII text. The totals rows must be unchanged as well.

Today `Totals::Compute` calls `EntryList::SyncSports()`, reads the date format from the preferences, and then walks the entries. Each value it asks for (`DayNumber`, `SportRow`, `Minutes`, `Miles`, `HasTime`, `HasDistance`, `TimeRefused`) is probably worked out from the entry's text when it is first requested. For a log of many thousands of entries, that text parsing is likely the bulk of the pass, and it runs serially.

Each entry's parse is independent of the others. So I plan to give the list a `ParseAll(dateFormat)` that fills those values for every entry up front across cores, and to call it from `Compute` right after `SyncSports`, because sport rows depend on the synced sport list. I prefer this to parallelising the whole period loop: accumulating into periods depends on order and on the open-period state, so splitting it would need merging logic and would be easy to get subtly wrong. Only the pure per-entry reading goes parallel. The result must be the same whichever core read an entry, and whether the values were parsed ahead or on demand. The date format handed to `ParseAll` must also be the one `DayNumber` is later asked with, or the values parsed ahead would be wrong.

The test needs a log long enough for the work to actually split, so I will use 120000 entries. Their text cycles through awkward cases: sports including an "é", distances like "~10.5K", "abc", "1e3M" and an empty one, times like "1:2:3:4", "~45:30.5" and "99", dates like "13/45/20", "02/29/08" and "x", and a mixed selection. I will copy the texts into a second `EntryList` that is not parsed ahead before the accessors are compared, call `ParseAll(1)` on the global list, and assert every accessor matches entry by entry. Then I will run `Compute(kMonthly)` on each list (swapping them in) and compare the rows, which also checks that calling `ParseAll` again inside `Compute` changes nothing.